After the version 5 configuration is migrated, the old config file is kept beside it as config-migrated-to-v6.json. It holds the same passwords as the new file, but its permissions stay as they were. It should be readable by its owner only, like the new file. The private-folder setup in write_to_disk should also be shared with other places that create the program's folders.

In migrate_version5_config I create the new folder, copy the old file over with skip_existing and narrow both the folder and the copy with restrict_to_owner. If the new file exists, I rename the old file to config-migrated-to-v6.json. A rename keeps the old file's mode, so the kept copy stays as open as it always was, even though it carries the same passwords. I will narrow the kept path right after the rename. That is a cheap call, and it covers the file whatever mode it started with. Deleting the file instead would lose the user's fallback.

write_to_disk currently creates the settings folder inline: create_directories with an error_code, a throw on error, then restrict_to_owner. The single-instance setup and the crash-report folder need the same steps, so I am moving them into create_private_folder in the file operations and calling that here. The migration test should check that the kept file ends up at 0600.